When a sign-in replaces a pending one, the replaced caller is told it was cancelled. That caller may react by immediately starting another sign-in. Today the newer start then overwrites that retry as the pending one, so the retry never receives the callback URL and just waits until its timeout. Every sign-in, including such a restart, should end exactly once, and the latest one should be the one that gets delivered to.

Right now `start` calls `cancel()` first and only afterwards stores the new session in `m_pending`. Cancelling finishes the old session, and that resumes its awaiting coroutine right there, inside `start`. If that caller catches `Cancelled` and calls `start` again, the nested call installs its own session, registers the scheme, opens the browser and schedules a timeout. Then the outer `start` continues and overwrites `m_pending` with its own session. The retry is orphaned: `deliver` goes to the outer session, and the retry probably only ends when its timer fires. The outer session also never gets cancelled, even though it is now older than the retry.

I'll install the new session before ending the old one, using `std::exchange(m_pending, session)` and passing the old session straight to `finish` with `Cancelled`. A nested `start` from the resumed caller then swaps itself in and cancels the outer session the normal way. After that, the outer `start` only needs to check `session->done`. If the session is already done, it skips the registrar, the opener and the timeout and simply awaits its already-finished completion. Calling `finish` on an empty pointer when nothing was pending has to stay a no-op, and it probably already is, since the timeout lambda passes `weak.lock()` the same way. A test should have a caller that restarts from its `Cancelled` handler, then check that the first and second sign-ins both fail with `Cancelled`, that exactly one timer is pending, and that `deliver` resolves the retry and clears the timer.